Text fields in imported Tonexa library data are only loosely checked as UTF-8. Overlong encodings, lone surrogates and sequences above U+10FFFF get through and then decode as other characters, such as "/". Such bytes should fall back to one character per byte, like any other non-UTF-8 text.

Right now decodeText trims the bytes at the first zero byte. It then asks juce::CharPointer_UTF8::isValidString whether the rest is UTF-8, and if so it decodes with juce::String::fromUTF8. Otherwise it builds the string one character per byte. The problem is that isValidString is lax. An overlong "\xc0\xaf", an encoded surrogate such as "\xed\xa0\x80", and "\xf4\x90\x80\x80" (past U+10FFFF) all pass. The decoder then quietly turns them into different code points. I want a strict validity check in its place, and I'll keep fromUTF8 for the decode, because once the input is strictly valid the lax decoder gives the correct result.

I'm adding a small StrictUtf8::isValid (chars, length) helper in base rather than tuning JUCE. It takes size_t, so it avoids the int conversion in the check. The tests should pin each bad form to its per-byte Latin-1 reading, including the surrogate coming after ASCII text. The existing cases, valid UTF-8, plain Latin-1, and truncation at the zero byte, have to keep passing.